Today a single capability, "has an additional channel", decides whether a device model has the auxiliary channel, the battery control word and the special functions register. For the models we have now these features happen to come together, but they are separate features and do not always go together. The profiles should say so. Each model's profile should also say which interval archive, if any, shares its memory with the event archive, and whether its names block may travel over a two-wire current loop. Then pages and field visibility can follow what each device really has.

Right now the system-block visitor puts AuxChannelSetup, AuxChannelBaud, BatteryControl and SpecialFunctions under one case, and all of them get the kind set where hasAuxChannel is true. So the battery and special-functions words depend on a flag whose comment promises three things at once. I am giving each its own boolean in KindProfile, hasBatteryControl and hasSpecialFunctions, and narrowing hasAuxChannel to the channel itself. In the same change I am recording two more per-kind facts. The first is eventsShareIntervalArchive, the interval archive whose memory the event archive shares, or -1 when there is none. The second is namesOverTwoWireLoop. An int index is better than a bool for the first, because the archive number is what callers need.

In the three profiles the new flags copy what hasAuxChannel gave before. Minimal has all of them false, and Expandable and Large have battery and special functions true, so the visible fields for today's kinds should not change. Expandable shares archive 12 with events, while Minimal and Large give -1. Only Large has namesOverTwoWireLoop. KindProfile uses designated initialisers, so every profile must set the new members in the declared order, or it won't compile or will get silent defaults. A test should check that each kind's field set for BatteryControl and SpecialFunctions is the same as before. It should also check, for each kind, the profile's archive-sharing index and two-wire flag. Whatever consumes these last two values, such as page building or the read logic, still needs a look.